When the service is installed or removed, the systemd reload and the event log source registration can fail without any message. The installer then reports success, and the administrator is left wondering why the unit isn't visible or why events don't show up. These failures should be reported to the user as they happen. The install or remove should still succeed, because the unit file is already written or deleted. I also want the compiler to warn whenever a caller throws away the success result of these service operations, so new silent failures can't creep in.

Right now InstallService writes the unit file and then calls Systemctl with "daemon-reload" and RegisterEventLogSource, and it ignores both results. RemoveService does the same with its reload and with DeregisterEventLogSource. Systemctl returns the systemctl exit status, or -1 if the process never started, and the registration functions return bool. That information is discarded, so a failed reload or registration is invisible and the function still prints "installed" or "removed".

I'm going to mark Systemctl, WaitForState, the install/remove/stop/start functions and the event-source functions [[nodiscard]] in the header. That makes the compiler flag every ignored result, and each call site in this file then needs a deliberate decision. For the reload and the event source, I considered returning false, but that would be misleading. The unit file is already in place or already deleted, and a later reload will pick up the change. So I print a message when the result is nonzero or false and still return true. The messages say that the unit is read, or dropped, at the next reload, which is the useful thing for the user to know.

Some discards are correct as they are. The "stop --no-block" calls in RemoveService and StopInstalledService are followed by WaitForState, which reports whether the unit actually reached "inactive". I cast those results to void with a comment pointing at WaitForState. In WaitForState, a failing "is-active" query leaves the output empty. An empty string matches neither the pending nor the wanted state, so the loop ends and returns false. I cast that result to void as well and add a comment explaining why.

Other callers of the now-nodiscard methods, probably in ProcessCommandLine or in subclasses, will start producing warnings, and they still need a look. StartInstalledService's body also needs checking for an unused Systemctl result. Tests should cover three things: a failing daemon-reload during install prints the notice and still returns true, a failing event-source registration prints its message without aborting, and removal with a failing deregistration still reports removal. If Systemctl can be stubbed, an is-active call that returns nothing should make WaitForState return false right away.